The camera search page of the setup wizard ("Add your cameras") shows only its title. It has no explanation under it. Users are not told that the wizard finds compatible Corvane cameras on the network by itself, that a camera is added by checking its box and giving its password, or that the icon opens a live preview. The page needs that body text, translatable, in the area under the title.

The page-look table maps each wizard page to a background, a step number and a title key with a fallback. Some entries also carry a body key, fallback text, a rectangle and a line height. The camera search entry, page 11, which is CCameraSearchDlg, has only the title camsearch_01. I'll give it body text keyed camsearch_02, with English fallback text that explains automatic detection, the checkbox, the password prompt and the preview icon.

The existing kSelectionBodyRect spans x 77 to 780 and y 122 to 179. That is too short for three sentences of wrapped text. I'll add a separate camera body rect with the same left, top and right edges that reaches y 212, and a 20-pixel line height, so the text fits above the camera list. The list probably sits below that band, which still needs checking against the page layout.

This goes together with the accessibility work. The row adapter becomes generic over lists that implement the row interface, so the camera list's rows can be announced like the recorder list's.

A test should check that page 11 resolves camsearch_02, falling back to the English text when no translation exists. It should also check that the text lays out inside the rect without clipping at the given line height.